The same "chase the ball" block is copied in three places: the basic move, the defense mark move's tackle-or-intercept, and the goalie's offensive intercept. The block runs Body_Intercept2009, then picks a neck action by ball distance. If the three copies drift apart, field players and the goalie will chase differently. I want the chase defined once and shared, with the behaviour unchanged.

Today Defense_MarkMove::tackleOrIntercept, once it decides to intercept, logs and runs Body_Intercept2009(true, Vector2D::INVALIDATED). It then sets the neck. Neck_TurnToLowConfTeammate is used when the ball's distance from self is under the server's visibleDistance. Otherwise it uses Neck_TurnToBallOrScan(-1). Bhv_BasicMove::execute and Bhv_GoalieBasicMove::doOffensiveIntercept repeat this block. None of the copies is wrong, but keeping them in step by hand is fragile.

This file already includes the basic move header. So I will add a public static helper on Bhv_BasicMove that holds the intercept and the neck choice, and call it from all three places. I prefer that to a free function in a new file. The helper reads the ball through agent->world() rather than a cached wm, which is equivalent. Here the log line and the return of true stay. After the change this file no longer uses body_intercept.h or neck_turn_to_low_conf_teammate.h directly, so I drop those includes. The goalie file gains the basic move include and loses the low-conf teammate include. A test should pin down the neck choice on each side of visibleDistance, since the comparison is a strict less-than. It should also check that each caller still returns true after chasing.